The test that checks downloads are refused outside the destination root uses an escaping path that points above the test's own temporary directory. If refusal ever breaks, the test writes into a shared parent directory, and its check can be misled by unrelated files there. The escape case should stay inside the temp directory.

In DestinationsOutsideTheRootAreRefused, root is env.tmp.path + "/objects". The first bad destination, root + "/../../outside.jar", climbs two levels and so resolves to the parent of env.tmp.path. The final assertion then checks env.tmp.path + "/../outside.jar", which is outside the temp tree. That has two costs. If download_batch regresses and writes the file, it lands in a directory the test does not own and may never be cleaned up. And a stray outside.jar left there by something else would make the test fail without any regression. One ".." is enough to leave root, so I use root + "/../outside.jar", which resolves to env.tmp.path + "/outside.jar". That file sits outside the root but inside the temp directory.

The other bad paths stay as they are: the sibling directory, the "./" form, and root itself. The expected counts stay as well: download_batch still returns -1, "Ресурсы: 5 файлов не скачано" still appears once, and four "Файл вне папки" messages still appear. The only other edit is the existence assertion. It must check env.tmp.path + "/outside.jar", so the test confirms that nothing was written where the escaping path resolves.